A progress overlay that has a delayed hide pending stays alive until that hide fires, even when nobody holds it any more or its view is gone. It also holds the handle of its own pending task, so the pair can keep each other alive indefinitely. For example, an overlay hidden early with a twenty-second timer still waiting may never be freed. The wanted behaviour is that an overlay is freed as soon as nothing holds it, whatever hides are pending. A delayed hide whose overlay is gone should do nothing. This matters because screens that are torn down should not leak their overlays.

Right now both hide paths in ProgressHUD capture a strong pointer from self() into the closure they post on the main run loop. One is the minimum-show-time deferral inside hide(bool). The other is hide(bool, double). The handle returned by postDelayed goes into m_pendingHides, so the overlay holds the task and the task's closure holds the overlay. That is a reference cycle. cancelPendingHides cancels the handles, and its comment claims the overlay's hold goes when the run loop discards the task. That only happens if the loop actually drops the closure, and the header documents that delayed hides keep the overlay alive until they fire.

I'll capture a weak pointer instead and lock it when the task runs. If the lock fails, the task returns. hide(bool, double) still bails out early when self() yields nothing, because an overlay not owned by a shared pointer can't be reached later anyway. In the minimum-show-time path, a locked-but-gone overlay just means the m_minShowHidePending reset never happens, and that no longer matters. I could try to make cancelPendingHides break the cycle alone, but that still leaves an uncancelled hide pinning a dropped overlay. Weak capture fixes it at the source. The outdated comment in cancelPendingHides comes out, and the header doc needs rewording to say delayed hides don't keep the overlay alive.

Alongside this, the run loop should release a cancelled task's closure at cancel time, and on reset, rather than when the clock reaches it. That way other holder/task pairs get broken too. The tests should pin down three things. An overlay whose view is gone expires immediately even with a one-second hide pending, and advancing the clock hides nothing. An overlay hidden after its minimum show time, with a twenty-second showWhileExecutingDelay outstanding, expires once the last reference is reset. Cancelling a task, or resetting the loop, releases what the task captured.